When a launcher hands over an exercise whose path is too long for the name block, writeExercise only returns false. The caller cannot say why the hand-over failed. It should fail with a readable reason that gives the path's byte length and the block's limit, and it should still write nothing.

Today writeExercise calls encodeName, and when that refuses the path it returns false before touching the blocks. A caller that wants to tell the user what went wrong has to work out the cause again itself. Other parts of the project now report outcomes through Done, with Done::failed carrying a message: Engines::load, HistoryLog::append and the indexer's writeOutput. So writeExercise should return a Done too, and its header needs the result include and a comment saying it fails with the reason. The message uses the path's UTF-8 byte count, since that is what encodeName measures, and kNameMaxPathBytes as the limit. The success path stays the same. It writes the name, flushes kNameBytes, writes the kind if there is one, and then returns an empty Done.

The tests should pin down three things. A refused path gives the exact message with 254 and the byte count. The fake's log stays empty, so not even the kind is written. Every call that should succeed is now checked with QVERIFY instead of its result being ignored. The callers in the launchers probably need a look so they use the error text.